The screen-fitting helpers keep a span inside an area in two separate ways. One path converts to coordinates relative to the area's origin before clamping and converts back afterward. The other path wraps that same clamp in a local lambda inside the placement routine so that it can work in absolute coordinates. The result is two spellings of one idea, and every call site has to remember to convert coordinates correctly. I want a single clamp that works directly in absolute screen coordinates and is used everywhere. Window and box placement must produce exactly the same results as they do now.

Today `keptWithin(start, size, room)` assumes the room begins at zero and returns max(0, min(start, room - size)). `movedOnScreen` works around this by subtracting `area.left` and `area.top` before the call and adding them back afterward. `besideOf` defines a local `within` lambda that does the same shift, and `places` captures that lambda so it can clamp every candidate position. So the clamp is written once, but the origin offset is repeated by hand in three places. This is where a mistake would slip in, for example subtracting the origin and then forgetting to add it back.

I will give `keptWithin` an explicit `from` argument and have it return from + max(0, min(start - from, room - size)). That is exactly what `within` computes today, so moving it into the helper changes no arithmetic. One alternative is to keep the zero-based helper and promote `within` to file scope beside it. That leaves two functions where only one is ever needed, because no caller uses the zero-based form once the others move to absolute coordinates. I prefer one function that does the whole job.

After that, `movedOnScreen` passes `window.left` with `area.left`, and `window.top` with `area.top`, straight into `keptWithin`. The width and height still include `beyondWidth` and `beyondHeight`. In `besideOf`, the centre calculations call `keptWithin` directly, the `within` lambda goes away, and `places` no longer captures it. There is one edge case to keep. When the span is larger than the room, room - size is negative, and the outer max against zero pins the span to `from`, the left or top edge of the area. The new form keeps that because the max still applies before `from` is added. If other code in the file calls `keptWithin` with three arguments, it needs a look. I expect no such callers exist, but the compiler will catch any that do.

Tests should check that `movedOnScreen` and `besideOf` behave the same as before for an area whose origin is not zero, including negative origins such as a monitor to the left of the primary one. They should also cover a window that already fits, one that overflows on each side, and one that is larger than the area, which must land at `area.left` and `area.top`.